The application style's standard icons, such as the menu bar overflow arrow, the message box warning and the back arrow, should not be made until something actually draws them. Today their cost is probably paid when the icon is requested rather than when it is shown, and possibly more than once. Each should be made at most once, on first use. It should also look exactly like the icon the underlying style would give: the same pixels and the same reported size at the sizes widgets use. This matters for startup and for windows that ask for icons they never display.

The application style wraps a base style, and `standardIcon` presumably passes straight through to it. Every caller that asks for a standard icon therefore makes the base style build one then and there, even if the icon is only stored on an action or button that never shows. I have not confirmed whether the current code also caches anything, so that needs a look first. The behaviour I want is narrow: asking for the icon costs nothing, drawing it asks the base style exactly once, and every later use reuses that result.

I think the right shape is a QIcon whose engine is lazy. The first time it needs `pixmap`, `paint`, `actualSize` or `availableSizes`, it calls the base style's `standardIcon` with the stored `StandardPixmap`, keeps the returned QIcon, and forwards everything to it. There are two other options the code suggests. Warming a cache up front in the constructor or in polish defeats the purpose. Memoising per call inside `standardIcon` still asks the base style at request time. The engine's `clone` should share the resolved icon, not re-resolve it, because a QIcon that detaches clones its engine. Otherwise a copy that detaches would ask the base style a second time.

For fidelity, pixmaps and `actualSize` must come from the base icon unchanged, with no rescaling in the engine. Then a 16, 24 or 32 pixel request gives the same image as the base style's own icon. If `actualSize` is queried before any pixmap, it should trigger the single resolve, not produce a guess. I also need to check which object owns the base style passed into the application style. If it behaves like QProxyStyle, it takes ownership, and a test can hand it a raw `new`. Engines must not outlive the style they point to, so they should probably hold the base through a guarded pointer or resolve through the application style.

The test wraps Fusion in a QProxyStyle that counts `standardIcon` calls, and hands that to the application style. It requests an icon and checks the count is still zero. It then draws a pixmap and checks the count is one. It compares that pixmap and `actualSize` against a separately created Fusion's icon, and finally checks the count is still one. I will run it across the overflow, warning and back icons at 16, 32 and 24 pixels.